The volume slider in the player skin always draws its plain channel and thumb, whatever the pointer is doing. It gives no feedback when the mouse hovers over it or while it is being used, so it feels dead next to the rest of the skin. The skin already has a lit volume channel and a coloured thumb meant for this active state. The volume control should show those pictures while it is active and go back to the normal pictures afterwards. It must keep working at any display scale.

Today CBitmapSlider holds two bitmap ids, one for the channel and one for the thumb, which SetPictures sets. Reload turns each id into a QPixmap at the current devicePixelRatioF and then calls updateGeometry and update. The widget does not track hover at all. It never sets Qt::WA_Hover, and its event override only handles EnabledChange to end a drag. Nothing triggers a repaint when the pointer enters or leaves, and there is nowhere to keep a second set of pictures.

I am adding a separate setter, SetActivePictures, for a lit channel and an active thumb. I am not widening SetPictures, because the seek slider shares that call and should keep its current look. Only the volume setup in CObjLayout::Relayout, which passes kVolumeChannelLit and kColourThumb, asks for the active look. The new setter returns early when both ids are unchanged, because Relayout runs it repeatedly. Reload then loads all four pixmaps through one small lambda, so a zero id still yields an empty QPixmap and the DPR handling stays in one place. Turning on WA_Hover and calling update() on HoverEnter and HoverLeave makes the widget repaint when the pointer crosses it.

The paint code still needs a look so that it uses the active pixmaps during hover or a drag, and falls back to the plain ones when an active pixmap is null. Otherwise a slider that never gets active pictures would draw nothing. A test should check that the seek slider looks unchanged, that the volume slider switches pictures on enter and leave, and that a DPR change reloads the lit pixmaps too.